When memory runs short during a plugin's run, whether in the plugin itself or in the host's calls made for it, the tool gives up partway through the run step. Every memory shortfall should be reported in one place, just before anything is printed, so the outcome stays consistent.

Right now `callPlugin` checks `state().outOfMemory || memoryRanShort()` as soon as the plugin is created and throws `std::bad_alloc` there. That happens before `report.pluginName`, `report.pluginVersion` and `report.log` are filled. `answerRun` has its own check, just before `print(stdout, head)`, but it only looks at `memoryRanShort()`. So a plugin's shortfall takes a separate early exit, and the run's own flag is never consulted at the point meant to catch everything. I am dropping the early throw and widening the check in `answerRun` to include `state().outOfMemory`. That check runs after `answer.tail()` and the JSON or text head are built, so a shortfall from building those is caught too. The comment there should say it now covers the plugin's run.

Letting the run finish means the report gets built even when memory ran short. I still need to look at whatever runs between `callPlugin` and `answerRun`, and at the writing that sets `answer.saved`. Anything there that relied on the early throw would now go ahead. A test should run a plugin that sets `outOfMemory` and check two things: the outcome is the bad_alloc one, and nothing reaches stdout. An ordinary run should print exactly as before.